The clone transfer code builds the four-byte block request, made of the command byte, the address high and low bytes and the frame length, in two separate places: once in writeBlocks and once in readBlocks. Both copies also purge the port and then send the request. Keeping them identical by hand is fragile, because a fix to the request framing or to the purge step could land in only one of them. I want one shared place that frames and sends a block request, with the bytes on the wire unchanged.

Today writeBlocks and readBlocks each fill a local kRequestBytes array with a command (kWriteRequest or kReadRequest), address >> 8, address & 0xFF and kFrameBytes cast to a byte. Each then calls port_->purge(kPurgeClear) and send(request, kRequestBytes). The only difference between the two copies is the command byte. Everything after the request is specific to each loop. In the write path that is the pause, a second purge and sending the frame from the image. In the read path it is the receive loop.

I'm adding a private member, sendRequest(command, address), declared next to send in the class. It frames the request, purges and sends, and both loops call it. I considered a helper that only builds the array and leaves the purge and send to the callers. That would keep the duplicated purge-then-send pair, and that pair is part of the request protocol. A free function would need the port and send anyway, so a member fits better. The address is still truncated to two bytes by the casts, and kFrameBytes still goes out as the fourth byte, as before. The order of purge and send is kept. The write path's second purge before the frame data remains in writeBlocks, because it belongs to the data step and not to the request.

A test should check the exact byte sequence that reaches the port for both a read block and a write block. For each, that means the command, the high and low address bytes and the frame length, all preceded by a single purge. For writes, it should also confirm that the pause, a second purge and the frame bytes follow.